The same small helper template for giving OpenSSL objects to std::unique_ptr is copied into more than one source file. The RSA/JWT verification code has its own copy, and so does the push code. Each copy sits in a different namespace, so a fix or change to one silently leaves the others behind. New OpenSSL code would need yet another copy. I want a single shared definition of this helper that any file doing crypto can use, so the RAII wrapping is defined once. Behaviour of key building and signature checks must stay exactly as it is.

Right now this file defines a private template named Deleter. It takes a type T and a function pointer F of type void(*)(T*), and its call operator just calls F(p). The file uses it for PkeyPtr and for every temporary unique_ptr in rsa_public_key and rs256_valid: BIGNUM, OSSL_PARAM_BLD, OSSL_PARAM, EVP_PKEY_CTX and EVP_MD_CTX. The push namespace defines a template that looks the same, in its own anonymous namespace, and builds a whole set of aliases on it. Nothing is broken. The problem is duplication, and any third OpenSSL user would add a third copy.

The common crypto header already exists and already holds shared primitives such as random_bytes, constant_time_equal and hex_encode. That makes it the natural home for the helper. I'll move the template there as FreeWith, inside namespace quorvia, with a short comment saying it frees a C library object using that library's own free function. The header then needs <memory>, so that a file including it to use FreeWith with unique_ptr gets unique_ptr as well. The rename is deliberate. Deleter is a generic word that could collide with something else in the quorvia namespace. FreeWith reads naturally at the use sites, for example FreeWith<EVP_PKEY, EVP_PKEY_free>.

I considered a few alternatives and rejected them. One is a unique_ptr alias template in the header. That would hide the element type and change every use site more than needed. Another is a per-type deleter struct for each OpenSSL type. That multiplies code instead of reducing it. A std::function deleter would make the unique_ptr bigger. The function-pointer template parameter keeps the deleter an empty type, so these pointers stay pointer-sized, as they are now.

In this file the work is mechanical. I include common/crypto.hpp, drop the local template, and swap the name at each use. The file lives in quorvia::server, and FreeWith is in quorvia, so unqualified lookup finds it through the enclosing namespace. The bn_free wrapper stays as it is, and it is still passed as the function argument for BIGNUM. The push file gets the same treatment: its local template goes and each alias switches to FreeWith. That file probably already includes the crypto header or needs to, and I should confirm which. I should also grep for any other local Deleter copy.

One edge case is checking that each free function really has the signature void(T*). EVP_PKEY_free, EVP_MD_CTX_free, OSSL_PARAM_free and the others used here already worked with the old template, so nothing changes there. A second is leaving the rest of rsa_public_key alone. It still rejects moduli under 256 bytes and exponents that are empty or longer than 8 bytes, and it still returns nullptr on any failure. Ownership is the same, because the deleter body is identical.

No new behaviour needs testing. The existing tests should still pass untouched. These are JWT verification with a valid RS256 token, rejection of a bad signature, rejection of a short modulus or malformed JWK, and the push encryption and signing paths. Building this file and the push file against the shared header is the main check. If sanitizers run in CI, a leak-free result on the failure paths of rsa_public_key would confirm that cleanup still happens.